When a Sigma rule holds a value with a character that code page 1252 lacks, such as a right-to-left override or a Cyrillic letter, the import quietly turns it into '?', which then matches any character. Such conditions should be refused, with a reason given.

Today `Text` runs every scalar through `Utf8ToCp1252`. A character the code page lacks comes out as '?', and in a pattern '?' is a wildcard. So a rule that names "\invoice‮fdp.exe" or a homoglyph file ends up matching far more than its author wrote, and nothing says so. I'd rather not change the converter, which other readings probably depend on. Instead, in `ReadField` I compare the count of '?' in the converted text with the count in the raw scalar. A surplus means a substitution happened. A '?' the author actually wrote appears in both counts, so it is not flagged. Null values are never converted, so they are left out of the check.

I record the result as a flag on `FieldCondition`. `Unexpressible` checks that flag before any modifier, so the condition is left out with its own reason. The test needs a rule with two such values in one list. It should pin down that no definition survives, and that the full run of reasons is reported: the existing "condition too large", then the new reason three times, once per value and once for the clause that has no condition left to name a file.